The main window has no way to open the operations journal window. Users need an "操作记录" entry in the system menu that opens the journal. Because it reads the database, it should be available only while connected. The dialog smoke test should also cover the journal window.

The file I'm editing holds a table, everyDialog, that builds every dialog for a generic check. Each entry is a name plus a factory lambda, for example "about" creating a CAboutDialog. CJournalWindow is not in that table yet. Once the menu can open it, the window should go through the same check as its siblings. It takes no constructor arguments, so the lambda needs no captures, like the "about" entry. I also need the journal/JournalWindow.h include beside the other dialog headers.

The wiring lives elsewhere. I need a new ID_JOURNAL command value, a menu entry in the system menu between separators above 退出, and a case in CMainView::runDialogFor that calls runModal<CJournalWindow>. The journal probably queries the database, so NeedsConnection should include ID_JOURNAL rather than leaving it always enabled. The main-window tests should check two things: that the journal action is disabled without a connection, and that triggering it opens a dialog titled "操作记录".